Building the equations of a large linear graph can take a long time. During that time the user sees no progress and has no way to stop it. The equation builder needs to accept an optional progress object so the user can cancel a long conversion. Existing callers must keep working unchanged.

Today MontarEquacoes takes only the graph and its components. It builds the element equations, then one circuit per chord in MontarCompatibilidade, then one row per vertex in MontarContinuidade. Each chord and each vertex costs a walk over the branches, so these two loops are where a big graph spends its time. Nothing inside them asks the user whether to go on. BuildDFS calls MontarEquacoes, and it and the conversion entry points are gaining an optional TProgresso*, so the builder has to accept one and pass it on. I add a TProgresso* defaulting to nullptr, with a forward declaration in the header so no include is needed there. Other callers stay source-compatible.

Inside, I create one TVigia with a stride of 16 and pass it by reference to both loops. They then share one step count instead of each checking on its own. Each loop calls Passo once per chord or vertex. The header comment says a user stop raises EAnaliseCancelada. With a null progress object nothing should change.

Tests should check three things. Without progress, the result must be identical. A cancelling progress object must raise EAnaliseCancelada on a graph big enough to reach a check. A graph smaller than the stride should still finish.